The loop in the module-exports test that lists internal linker names is wrapped by hand in a way the project's automatic formatter would lay out differently. That leaves noise for the next formatting pass. It should match the formatter's output, with the test behaving exactly as before.

The test `ModuleExports.OnlyTheEntryPointsAndTheTestControl` resolves `TintoTestControl` through `dlsym`. It then iterates over a braced list of three mangled internal names and expects each lookup to return null, streaming the name into the failure message. Today the range-for header breaks inside the initializer list, after the second string, and the third string continues on an indented line. A formatter probably prefers to break right after the colon and keep the whole braced list on one continuation line, because it fits within the column limit.

This is purely a layout change. The three strings `_ZN2db6detail17nextInjectedFaultEv`, `_ZN11frmLoadFill8InstanceEv` and `_Z11TestControliPv` stay the same, in the same order, and the `EXPECT_EQ` body is untouched. So the test's meaning does not move, and no new test is needed. The only check is that it still compiles and the formatter leaves it alone afterward. Other files may get similar formatting touches, but that needs a look rather than assumption.